Each time a browser view is created (one per game window), the WebKit engine sets up its injected scripts and style sheet, but the objects it creates for them are never released. Opening and closing game windows therefore leaks these objects, and the loss grows with every window opened over a session. The wanted outcome is that creating and then destroying a view leaves no user scripts or style sheets behind. Injection must behave exactly as today: the same scripts and style, on the same frames, under the same options.

The WebKitEngine constructor creates a user content manager and hands it up to three objects. The first is the external-object script, injected into all frames at document start. The second is the content-loaded script, for the top frame only, added when reportContentLoaded is set. The third is a style sheet that hides scroll bars, added when scrollBars is off. Each comes from webkit_user_script_new or webkit_user_style_sheet_new and goes straight into the add call, so the returned reference is dropped on the floor. The content manager takes its own reference when something is added. That means ours is never balanced, and every view leaves its scripts and sheet alive after the view and manager are gone.

The fix is to keep each new object in a local, add it, and release our reference right away with webkit_user_script_unref or webkit_user_style_sheet_unref. The manager then owns the only reference, and the object goes away when the manager does. The two script calls differ only in source and injected-frames value, so I'll use a small lambda for them. The single style sheet stays inline. I considered keeping the pointers as members and freeing them in the destructor, but that adds state for no gain: nothing else needs these handles, and releasing immediately is the usual GLib way. Injection timing, frames and style level stay the same, and the message-handler registration and signal hookup that follow don't change.

One thing still needs a check: the destructor, to confirm the content manager itself is unreffed so that its references to these objects actually get dropped. A test would open and close many views and watch that the number of live user scripts and sheets does not grow. It should also check that the external object and content-loaded reporting still work, and that scroll bars are still hidden when requested.